When an automatic sync command is sent after a clock write but before that write's acknowledge arrives, the late "$WT,1" reply clears the transmit wait. The sync's own reply then goes unawaited, so the next command could go out too early. Only the acknowledge of the awaited command should end the wait, while the clock fields should still be undimmed.

Today the reply parser handles "$WT,1" by setting Program.TxWait to 0 and undimming ClockHourField. It does not check which command is actually outstanding. That is fine while the clock write is the last thing sent. A sync such as "WS,16" can go out in the gap, though, and then Program.TxStr holds the sync, not the clock command. The late clock acknowledge wrongly releases the wait that belongs to the sync. I want the parser to compare the reply against the start of Program.TxStr and clear TxWait only when they match. That follows the pattern the program already has of remembering the last transmitted string. A full queue of pending commands would be heavier than this one race needs.

Undimming the clock fields should not depend on the match. The write did succeed, so the user should get the buttons back in both cases. The test needs to fix both paths. When TxStr holds the clock command, the wait clears and the field undims. When TxStr holds "WS,16", TxWait ends at 1 and the field still undims. I should probably also check how other acknowledges treat TxWait, in case they share the same blind spot.